The kappa tank fight has behaviour that its tests leave unchecked, so a regression there would go unnoticed. Nothing asserts that the body's parts are drawn at double width. Nothing asserts that the tank rams whatever it touches while it patrols, stops, warns or fires its main shot. Nothing asserts that the cannon keeps turning toward the player while it blinks, or that the cannon and the second gun stay seated on the moving body while they fire. Nothing asserts that the thrown pieces keep the tank's facing. The tank tests should pin all of this down.

The tank tests already cover a lot. They check where each linked part sits, its layer and its starting frame. They check the patrol turning at walls and the screen shake of the main shot. They check that the cannon's burst keeps its aim after the player moves, that the second gun sprays upward, and that the pieces fly off at the end. Several properties of the same fight are still unasserted, and I want each of them added as a short check next to the code that already sets up that moment.

The first two are simple. In the loop over parts I also expect scaleX to be 2.0 for every link. In the finale loop over the thrown bits I expect each bit's facing to equal the facing the test already holds. Both checks sit beside existing position and layer checks, so they need no new setup.

Contact damage takes more care. After the main-shot shake check, I loop over kPatrol, kStop, kWarn and kMainShot. For each state I add a fresh victim through AddVictim at the tank's x and set its y to the tank's y. Then I put the tank in that state, call ConsumeStateChange, and call the tank's own Frame rather than running the whole scene. Running only the tank matters because the cannon, the gun or their shots could also strike a victim placed right on the body, and the expectation would then stop being about the ram. I expect the victim's blows to be exactly one pair of kind 15 and 100 damage, so a double hit or a missing hit both fail. A new victim for each state keeps one state's blow from leaking into the next.

For the cannon's tracking, I run until the cannon reaches kCannonWarn and check that its relativeAngle is positive with the player where the fight put it. I then move the player to 3000 past the cannon's x, run one frame, and check two things: that the cannon is still in kCannonWarn, so I am not reading a burst frame, and that the angle has gone negative. Afterwards I put the player back at the saved x. The existing burst checks measure the first shot's heading from where the player stands, so leaving the player displaced would probably change what they measure.

For riding along, the burst and the spray are the moments when the body keeps moving while a part acts on its own. I record each part's offset from the tank as (part x − tank x) × tank facing. Multiplying by facing keeps the measure valid if the tank turns at a wall mid-burst. I then step the scene one frame at a time and expect that offset to hold on every step: across the 17 frames of the burst for the cannon, and across the 18 frames of the spray for the gun. This replaces the single 17-frame run with a per-frame loop that ends on the same frame, so the bullet count and speed checks after it are unaffected. The per-frame messages carry the index so a failure points to the exact step.

What the new checks pin down is therefore the parts' scale, a single kind-15, 100-damage blow in each of the four states, the sign change of the cannon's angle while it is still blinking, a constant seat for both guns as they fire, and the pieces' facing. If the tank code does not yet behave this way in each of these respects, it will need a look alongside the tests.